The bridge always trusts the development key set on localhost:8000, placed last after the hosted or configured key sets. Any local program can take that port and have its keys trusted to sign callers. Release builds should not trust it; development builds should.

Today `jwks_urls()` builds the list from `BRIDGE_JWKS_URLS` or `BRIDGE_JWKS_URL`, falls back to the hosted URL, and then always appends `DEVELOPMENT_JWKS_URL`. The fix is a build setting: a macro that defaults to 0, turned into a constexpr `DEVELOPMENT_JWKS_BUILD`. `jwks_urls` gets a `development` parameter whose default is that setting, and the append happens only when it is true. A runtime environment switch would move the choice out of the build. A plain `#if` would leave the release path untested in a development build and the other way round. The parameter lets one test binary check both. The build files default to release, and `./dev` has to define the macro; that still needs a look.

The table test should run every case twice. With `development` true, the result must equal the expected list. With false, it must equal that list with `DEVELOPMENT` removed, using `std::erase`, which needs `<vector>`. Since `std::erase` drops every copy, this only works if no case names the development URL explicitly in the environment. I'll check the cases for that.